The pointer-motion benchmark builds its own copy of the shell's window widget tree by hand: splitters, filler blanks, margins, combo boxes and the status label. That copy can quietly drift from what the shell really builds, so the benchmark may end up measuring a layout the application no longer has. The benchmark should exercise the same tree the shell constructs, built by the shell's own layout code, so that any change to the real layout is reflected in the numbers automatically. The benchmark keeps its own setup only where it must, such as combo box contents and status text.

Right now the benchmark's buildTree(int b) rebuilds the window by hand. It makes six buffer splitters plus root, mid, panes, left and right, and it fills the margins with Iv_Blank instances from a local filler helper. It wires them into a tree with addToFirstPane and addToSecondPane, then sets split sizes. It uses b for the margin buffers, 51 for root, 30 for mid and 28 for the two combo rows. setUp passes 5 as the margin. The comment says this is the tree "as the shell builds it", but it is a second copy, and nothing keeps it in step with the shell.

The fix is to let the benchmark call the shell's layout code directly. I plan to split that code into a creation step and an assembly step, roughly create_layout_widgets and assemble_layout, declared in a shell layout header. The creation step makes the splitters, fillers and combo boxes and leaves layerCombo and sheetCombo reachable at namespace scope. The benchmark then configures those combos just as it does now, with four layer items and two sheet names. The assembly step links the panes together and takes the pane contents as parameters. The benchmark passes nullptr for the tool bar and the two scroll panes, which matches the "empty tool bar and scroll panes" it has always modelled, and passes its own status label. Another option is to have the benchmark call the shell's full window setup, but that probably pulls in real tool bars, scroll views and state it doesn't want. Splitting creation from assembly keeps the benchmark's fixture small.

The margin parameter goes away. The boolean passed to create_layout_widgets likely selects the maximised margin. I believe that is the 5-pixel case the benchmark used, and the updated comment should say so. I need to confirm in the shell code that true really gives 5 pixels. I also need to confirm that the combo row heights and the root and mid split sizes still come out as 51, 30 and 28, or whatever the shell now uses. If they differ, the benchmark changes its workload, which is intended but worth knowing when comparing numbers. The blank.h and splitter.h includes are no longer needed here. combobox.h stays for setNumItems and items.

On the shell side, assemble_layout must accept null panes without crashing, probably by skipping addToFirstPane for them or leaving the pane empty. The shell's real startup must be updated to call the two new functions with its real widgets, so that the application still builds the same tree. The status label's topRule setting stays in the benchmark. I should check whether the shell sets it inside assembly too, because that would make it redundant. I also need to check that assemble_layout handles quib::setNewWidgetParent(nullptr) and quib::addWidget for the root itself, since the benchmark no longer does that before calling quib::resize.

For verification, the benchmark should build and run. A quick check that hit-testing or drawing walks a tree of the same shape, with the same root child count and combos in the expected panes, would guard against assembly mistakes. The shell should also start up looking unchanged.